On a machine with no GPU, where GL runs in a software renderer such as llvmpipe, a large grid drawn flat is slow. Every frame, even one that only moves the camera, rasterizes every triangle of the mesh. With far more triangles than pixels, most of them are too small to cover any pixel centre and contribute nothing. I want such frames to skip that wasted work. The picture must stay identical pixel for pixel, and drawing on hardware GL must stay as it is. There should also be a way to switch the behaviour off so the two pictures can be compared.

Right now the cache builds a position/colour buffer and an element buffer for a flat surface once, and `drawBuffers` issues `glDrawElements` over all `b.indexCount` indices from `b.indices` on every frame. That is fine on hardware. Under llvmpipe the per-triangle setup cost dominates on a dense grid: a grid of 760 by 740 cells has roughly a million triangles for a window with far fewer pixels. The CPU pays for triangle setup even when a triangle ends up touching no sample.

The fix is to cull on the CPU, each frame, the triangles that cannot cover a pixel centre, and hand GL a client-side index list of the rest. The geometry test goes in its own header, render/smalltriangles.h, as `PixelReach::select(xyz, triangles, transform)`, which returns a count, plus `kept()` and `rendersInSoftware(rendererString)`. That keeps the math unit-testable without GL. `PixelReach` lives as a file-level object so its index storage is reused between frames rather than reallocated.

To project, I need the current transform. I'll read `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and multiply them in column-major order, p times mv, plus `GL_VIEWPORT`, into a `ScreenTransform`. That way the cull sees exactly what GL will use. The cull needs the positions and indices on the CPU. So in `build`, for a flat surface, I move `a.xyz` and `a.indices` into new `b.xyz` and `b.triangles` members after uploading. `vertexCount` must then read from whichever vector still holds the data, because `a.xyz` is moved-from. I should check that `upload` has finished with `a.xyz` before the move, and that the index buffer was filled from `a.indices` before it is taken. Smooth surfaces keep their `glDrawArrays` path untouched.

The culled path applies only when `leaveOutSmallTriangles` is on, polygon mode is `GL_FILL` on both faces, and `rendersInSoftware` recognizes the `GL_RENDERER` string. In line mode a tiny triangle's edges can still light pixels, so culling there would change the picture. Hardware gains little and loses the element buffer. When the cull applies I must unbind `GL_ELEMENT_ARRAY_BUFFER` before passing `reach.kept()` as a client pointer. Otherwise GL would treat the pointer as an offset. `glShadeModel(GL_FLAT)` still wraps the call, and dropping whole triangles doesn't disturb each remaining triangle's provoking vertex.

Edge cases have to err toward keeping a triangle. One whose vertex lies behind the eye (w ≤ 0) can't be projected safely, so it is kept. A degenerate triangle with no area is kept, since GL's own rules decide whether it draws. One with a bounding box over a pixel centre but whose interior misses it is dropped. One that reaches a centre by a hair is kept, so the inside test must be exact enough not to lose it. A triangle beyond the viewport is dropped, and one covering the whole viewport is kept. The kept indices must stay in their original order so depth ties resolve as before.

Tests pin this down at two levels. A unit test uses a 2 by 2 viewport with an identity-like matrix, where w comes from z plus 1 so z = -3 lands behind the eye. It checks each case alone and all of them together, including preserved order, and checks `rendersInSoftware` on an llvmpipe string, an NVIDIA string, and null. A rendering test loads a dense grid with diff colouring and grabs views whole, edge-on, close enough for the near plane to cut the surface, and shifted aside. Each view is grabbed with the flag off and on, and the RGB must match exactly, with images saved on failure. The header comment and the declaration of `leaveOutSmallTriangles` beside `bufferedDrawing` describe the new behaviour.